Reading a window's text into a CString with CWnd::GetWindowText comes back truncated for some controls. With a Rich Edit holding Chinese, "你好世界" is cut short, because the reported length counts characters while the text needs more bytes. Callers should always get the whole text, for empty, short and long mixed-language strings in both Rich Edit and plain edit controls.

The CString overload today asks GetWindowTextLengthA for a length, makes a buffer of length + 1 and copies with GetWindowTextA. For a plain edit that length is in bytes, but a Rich Edit counts characters, so a Chinese string needs up to twice as many bytes and the copy is silently cut. Using length * 2 + 2 alone looks tempting, but I can't be sure every control's count is that tight. So I start there, and if the copy reaches size - 2 or more, I treat it as possibly cut, double the buffer and try again. I stop at 1 << 24 so the loop ends for sure.

Edge cases matter here. A length of zero or less must leave the string empty, not keep its old value. A negative return from the copy becomes 0. I set buffer[0] before each copy, and I call ReleaseBuffer(0) before growing so the CString stays consistent. A test should set empty, "a", "中", and 500 x's plus "中文" plus three y's into both a Rich Edit and an edit, starting from a stale CString, and check an exact round trip. The existing Rich Edit test should also read back "你好世界" whole.